The volume object test spends many lines on a few simple checks. It asserts QuitFlagCheck's return value and the resulting quit flag in separate statements. The registry text for the installation lookups is built inside a deeply nested setenv call that is hard to read. I want the same checks in a more compact, readable form, with no change to what is tested.

The QuitFlagAndInstallationLookups test first calls QuitFlagCheck with no job control client and asserts separately that it returns 0 and clears quit. Then it attaches a KZJobCtrlClient, requests a quit, and checks QuitNow, the return value and quit in three more separate assertions. After that it points KZVOL_CONFIG at a registry file. That file's contents are written as a string literal spread across lines inside the dir.Write call, which itself sits inside ::setenv. The meaning is fine, but the shape is noisy. I'll fold each pair or triple of related checks into one EXPECT_TRUE with &&. The tradeoff is that a failure message no longer says which part broke. That's acceptable here because each condition is trivial and they only make sense together.

For the registry, I'll pull the literal out into a named const std::string. Then the setenv call fits on one line and the sections Base, EventManager and Machines/client1 read clearly. The ordering has to stay the same. QuitFlagCheck(0, …) must run after requestQuit, and the && chain keeps it after QuitNow. Short-circuiting means a false QuitNow would skip the later call. That's harmless since the test has already failed at that point. The lookups that follow are unchanged. Nothing in the behaviour under test changes, so the test should keep passing exactly as before.